Configuration files written for DOS give paths like "C:\PCB\USERS". Today the drive letter is kept as part of the name, so the file is looked for in the wrong place. Such paths should resolve from the filesystem root, with the drive letter ignored.

ResolvePath already turns backslashes into forward slashes and trims padding blanks. A DOS name like "C:\PCB\USERS" therefore becomes "C:/PCB/USERS". That text probably counts as relative, so it gets resolved under a path component literally named "C:", which never exists here. Drive letters mean nothing on this system. The simplest correct reading is to drop them and treat the rest as rooted. I do this right after the slash conversion, so the check only has to look for a letter followed by ':' at the start of the text. I cast to unsigned char before calling isalpha so high bytes do not misbehave.

Some edge cases need care. A bare "C:" leaves nothing, and a drive-relative form like "C:FILE" has no leading slash. In both cases I insert "/", so they become the root and "/FILE". A colon anywhere other than the second character, or a non-letter before it, leaves the name untouched. Tests should pin down these cases:
- "C:\PCB\USERS" resolves rooted at "/PCB/USERS".
- The lowercase form does the same.
- "C:" gives the root.
- "C:FILE" gives "/FILE".
- An ordinary relative name still resolves against base.